Async callbacks such as search replies, timers, engine load callbacks and background scan results each hand-roll the same guard: capture a weak reference, re-fetch the object, bail if it is gone, then call the delegate through a raw pointer. This boilerplate is repeated and easy to get subtly wrong. The callback could also drop the delegate mid-call. I want one uniform, lifetime-checked way to deliver these callbacks and to reach the delegate for the duration of the call.

In poiSearchNearBy the HTTP completion lambda captures a Weak<PoiSearch>. It calls self.get(), returns if the pointer is null or the generation is stale, and then calls s->delegate() to get a raw delegate pointer for onGetPoiResult. The same shape shows up in GeoCodeSearch, AudioPlayer, ScrollView and CameraReaderView. The raw pointer from delegate() is not kept alive for the call. Each site also repeats the null check and its own member access through a pointer. I'll wrap the body with the shared deliveryTo(this, ...) helper. It makes the lambda receive the object by reference, which it only does while the object still exists. The delegate goes through hold(s.delegate_) into a Held<PoiSearchDelegate>, so it stays referenced across onGetPoiResult. A per-site lambda helper would keep the duplication, so one shared helper in the ui delivery header is the better fit.

The generation check has to stay inside the callback, because a newer search must still win over a late reply. The limit calculation and the page handling are unchanged. Since the lambda now reads delegate_ directly, it needs access to that member, which is probably already fine from inside the class. Tests should cover three cases: destroying the search before the reply arrives fires no callback; a stale generation is ignored; and a delegate that releases itself inside onGetPoiResult does not crash.